Typing an option with an empty value, such as `--station=`, does not work today. The parser takes the argument after it, usually a file name, as that option's value. The tool then only prints a hint afterwards saying the next argument was swallowed. An explicit `--long=` should instead mean an empty value, and the following file should stay a file. The result should be the same in every language, and the now pointless hint message should go away.

Right now MisreadArguments scans the arguments after a parse failure. For any argument that starts with "--" and ends with "=", it appends the emptyOptionValue hint, which admits that the next argument was taken as the value. RunTzrhdr builds `reversed` by pushing each argument in reverse order, because CLI11 takes the arguments last first. So "--station=" reaches CLI11 unchanged, and CLI11 treats an empty value after "=" as missing and takes the next argument. The hint only describes the problem. It does not fix it.

My plan is to rewrite such arguments while building `reversed`. I strip the trailing "=" and put an explicit empty string next to the bare option. Because the vector is reversed, I push the empty string first, so CLI11 sees "--station" followed by "". A pre-parse callback or a custom validator seems worse, because the value has already been lost by then. The rewrite must apply only before a "--" terminator. I find the first L"--" in args and test `arg.base() <= endOfOptions`; after "--", a literal "--x=" is a file name. I require size() > 3 so that a bare "--=" is left alone. The same check would skip a lone "--", but that cannot end with "=" anyway.

With this in place, the emptyOptionValue branch in MisreadArguments, the field in ToolTexts, and its English and Chinese texts should all go. A test should pin down several cases. First, `--station= file` sets an empty station and keeps the file. Second, `-- --station=` after the terminator is treated as a file name. Third, the dashed-file-name hint still appears. I also need `<algorithm>` for std::find.